The user-visible strings are kept in text-constant namespaces whose names do not say which part of the application owns them. One is simply called `ui`, another `texts`, and the air-monitor strings sit under a short `airtexts`. A reader meeting `ui::kSettingsNotSaved` in the settings code cannot tell where to look or which screen the text belongs to. Strings for the main window, tools, link and air monitor should each live under a name that plainly matches their area. Every message must read exactly as it does now.

In this file, `reason` maps each `SettingsFile::Status` to an explanatory string, with `Ok` yielding an empty result. `settingsSaveFailure` joins a "not saved" heading, the native-separator settings path and that reason, one per line. `iconFailureDetail` loads the settings file and picks one message: unusable file, missing file, missing `Application`/app-icon key, or unreadable icon. It fills the placeholders with `arg`. All of these strings come from `ui::`, which only says "something shown to the user". They belong with the main window's texts, next to `kApplicationError`, `kToolBarMore` and `kApplicationTitle`, which are used elsewhere.

I am renaming the holders per area rather than prefixing constant names or merging everything into one big namespace. Per-area names let each header be read on its own and keep the `k…` identifiers short. The catch is that every call site across the project has to move in the same step. Besides this file, that means the app failure handler, the accessible names, model choice and `main`, which moves to `mainwindowtexts`. Port settings and module link move from `texts` to `linktexts`. The data generator moves to `toolstexts`. The charts, sweep, sampling and readout helpers move from `airtexts` to `airmonitortexts`. The header or headers that declare these constants probably need their namespaces renamed as well, and I still need to check that nothing else refers to the old names.

This must stay a pure rename: same constants, same `arg` order, same newline joins, no change to the `Ok` short-circuit. Some longer names push lines past the formatter's width, so a few expressions get rewrapped, the `kSettingsUnusable` one among them. Tests should pin the exact text of `settingsSaveFailure` for a failing status and its empty result for `Ok`. They should also check `iconFailureDetail` for each of its four branches, so any mix-up of constants during the move shows up. A clean build will catch any call site left on an old name.